Some of the receiver tool's sources no longer match the project's clang-format style. The parametric-EQ import/export code, the EQ curve code, the dialog's file-filter constant and the log-frequency helper have lines that run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. Bring these files in line with the formatter's output without changing what the code does or any message text a user sees.

The code works; only its layout is off. In the REW filter reader, the "is not understood (expected \"Fc\", \"Gain\" or \"Q\")" assignment sits on one line that is too long. The error for a non-"PK" filter type is the opposite case: it is broken early, and `Quoted(type)` and the literal can share a line. In `WriteRewFilters` the line building the "Hz  Gain" part overruns. In `RoundToReceiver` and `ShownParametricBands`, the `NearestThirdOctave` call and the `bands.push_back` initialiser are split differently from how the formatter wants them. The same kind of drift shows up in other files: the `curve.filters.push_back` call in `ParametricEqCurve`, the `kFilterFileFilter` constant, and the `frequencies[i]` assignment in `LogFrequencies`. They were probably written or edited by hand after the last formatter run.

I won't reflow by eye. I'll run clang-format with the project's configuration and keep its output exactly. Reflowing by hand would just start the drift again, because the next person to run the tool would get a different layout and a noisy change. The formatter's choices are sometimes less pretty than a hand layout. One example is the chained ternary in the "lacks its" message, which it lays out as aligned `?`/`:` columns. Even so, a stable, tool-owned layout is worth more than taste here.

The one spot I want to check closely is the "Nothing was imported" message in `RoundToReceiver`. It depends on adjacent string literal concatenation: "let Room EQ " followed directly by "Wizard use at most ". The formatter moves where the pieces break but leaves the two literals separate. The compiler still joins them, so the sentence keeps its single space and reads the same. I'll confirm that no `+` slips in or out between the literals, and that the spaces at the ends of the literals survive.

The ternary is the other place where a layout change could in principle hide a logic change. It still picks "frequency (\"Fc\")" when `haveFrequency` is false, then "gain (\"Gain\")" when `haveGain` is false, and otherwise "Q (\"Q\")". It stays wrapped in parentheses before the trailing "." is appended, so precedence is untouched. The calls in the other hunks keep the same arguments in the same order: `NearestThirdOctave(filter.q, CPEQSetPage::QOf(0), static_cast<int>(qs.size()), clamped)`, the three `value(...)` lookups, and the `Padded`/`Fixed` chain in the writer.

This needs no header, API or behaviour changes, and no new code. The pass touches every file where the formatter disagrees, which is why the curve code, the dialog code and the frequency helper change alongside the import/export file. I'll run it over the whole source tree rather than just these files, so nothing is left behind that trips the next contributor.

For verification, the existing tests that compare REW import errors and exported filter text should pass unchanged. That covers the "is of type", "lacks its", "not understood" and "Nothing was imported" messages, plus the `Filter NN: ON PK Fc ...` lines from `WriteRewFilters`. If any test asserts on those strings, it pins down that the message text is identical. Running the formatter a second time should produce no further edits. That is the real check that this pass leaves the tree stable. If the project has a format check, it should now pass.